When the program is installed in a folder its users cannot write to, choosing a column filter in a grid tries to store it in IniFilters.ini next to the program. That write cannot succeed, so the filter is lost or the user gets an error. Instead, the filters should go to the user's own data folder and be read back from there, with no message. If the data folder also refuses, the user should be told once per run, naming both files and the system's reason for each, however many filters follow. Grid layouts need the same behaviour.

Today the grid's filter menu probably saves each chosen filter with a plain write to IniFilters.ini beside the program. A read-only installation is common for a program shared by every user on a machine. There that write fails with EROFS, and the filter is either silently dropped or reported on every single choice. The grid layouts in Rejillas.ini have the same problem. So I am treating this as one rule about where a program-side ini may be written, and these filter tests are one consumer of it.

I want the filter code to go through the same writing path as the layouts. That path tries the program folder first and moves to the user's data folder when the program folder refuses. It also remembers refusals for the whole run, so a second failure does not raise a second notice. I don't want a special case inside the filter menu. A per-call catch in ElegirFiltro would report once per filter, and other ini users would each have to repeat the same logic. The notice should use the existing wording, "Error %1 al grabar el fichero %2: %3", once for each folder, with the native path and the system's strerror text. That lets the user see both reasons in one message.

Reading matters as much as writing. AplicarIniFiltros, run from another grid, has to find the section RejillaUno in the data folder's copy, because nothing ever reached the program folder. If reads still look only beside the program, the fallback would look like it works and then lose everything at the next start. I still need to check how the read side picks its file, probably the same module that gets included here for ini files beside the program.

For the test, the program folder has to be truly read-only, not just permission bits that root ignores. I'll mount it read-only with the SoloLectura helper and skip the test when no such mount is possible. The test loops over a writable and a read-only data folder. Each pass gets its own program folder name so the mounts don't collide, and a SCOPED_TRACE says which case failed. Between passes, the run's memory of refusals must be cleared with places::forgetIniRefusals, along with the scripted dialogs. Otherwise the second pass would inherit the first one's silence.

The filters are chosen inside ui::guardEvent, the way the popup's items run them. A refusal is then a notice that ends that event, and the next filter choice still happens. The test makes two choices on purpose, so it can show that the second does not produce a second dialog.

The test should pin down several things. IniFilters.ini never appears in the program folder. In the writable case, no dialog is shown, the file exists in the data folder, and a fresh grid applying RejillaUno ends up with the same FieldInfo. In the refused case, the data folder file does not exist and exactly one dialog is shown. That dialog's text must contain the EROFS line for both the program path and the data path. The new includes follow from this: the read-only helper, the event guard, QFile, errno and strerror, and std::optional for the mount that only exists in one case.